The program's default setup does not run the real update check: the start-up check and the check on request do nothing in the shipped app, and the startup windows are not created either. The app should really check for updates, and tests should prove the default steps use the real check.

Today `default_setup_steps` fills in only `listen_for_deep_links`. So `check_for_updates` and `create_startup_windows` stay empty, and `start_check_thread` has nothing real to call. I wire in `update::check_for_updates` through a lambda that takes `(app, startup_check)`, and point `create_startup_windows` at `windows::create_startup_windows`. With the updater in place, the facility list gains "updater" third, and the run-app tests need adjusting. Their threads, the delayed start-up check and the load watchdog, now need to be woken on the fake clock and allowed to finish. I also move the local `write_error_line` helper into a shared error-stream header so other code can write whole lines the same way. The call site then builds the prefix plus `display()` itself.

For the new test I point `ORDAVO_UPDATE_ENDPOINT` at a relative address, "latest.json". The check should refuse it before any request is sent, so the test needs no network. It should pin down three things: the step is set, the error text is exactly "relative URL without a base", and no dialog is shown on that failure path.